Every benchmark program repeats the same main(): build the Qt application object, run Google Benchmark's initialize, run and shutdown steps, and for the GUI ones also force the offscreen platform and load resources. Any change to startup has to be made in each file by hand. The startup should be written once and shared by all the benchmarks.

Right now each benchmark's main() does the same things in the same order. It constructs a QCoreApplication or QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The two painting and workspace benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty and call initLumetraResources. That makes four copies that can drift apart, and the only real differences between them are the application class and the offscreen and resource setup that comes with QApplication. So I'm putting one helper, runQtBenchmarks, in a shared benchmain.h and templating it on the application type. The client and control unit benchmarks pass QCoreApplication and the GUI ones pass QApplication. A runtime flag would be the other option, but it would pull QApplication into the console-only benchmarks.

The tricky part is that the offscreen default and the resource loading belong only to the QApplication case. The helper has to keep them there, probably with a compile-time branch, and it must not link widget code into the core-only binaries. The environment variable also has to be set before the application is constructed. The application object has to stay alive for the whole run, because the benchmarks use queued signals. I'll check that every binary links whatever initLumetraResources needs, and that the moc include in the client benchmark still works. To check the result, each benchmark should build, run headless, and still honour the --benchmark_filter arguments.